Legacy Word (.doc) conversion gives garbage for real Word 97 files. It reads one byte range named in the FIB as 8-bit text, so memo.doc, which an office suite saved as UTF-16, comes out with a NUL after every character and stray paragraphs. Files whose text is split into pieces come out wrong or incomplete. We want the text the document actually holds, in its real order, with each part decoded in its own encoding. Damaged files should be refused with a clear error, not turned into junk. Old files with no piece table should keep working. Then a .doc resource can be found by its words in search.

Today the .doc path takes the WordDocument stream and reads the bytes from the offset at 0x18 to the one at 0x1C as 8-bit text, turning each carriage return into a paragraph break. For memo.doc that range holds UTF-16. The fixture test pins the broken result: every character followed by U+0000, and the high byte of each CR starting a new paragraph. Its helper, byte_read_utf16, exists only to spell out that wrong output. The root cause is that Word 97 doesn't promise the text sits in that range. The real source of truth is the piece table, inside the CLX in the table stream.

So I'll read the piece table. The FIB flag word at 0x0A picks the table stream: bit 0x0200 means 1Table, otherwise 0Table. The CLX offset and length sit at 0x1A2 and 0x1A6. The CLX is a run of entries. An entry starting with 0x01 is a property run with a 16-bit size, which I skip. An entry starting with 0x02 is the piece table, with a 32-bit length, then cp positions followed by 8-byte descriptors whose fc sits at offset 2. If fc has 0x40000000 set, the piece is 8-bit Windows-1252 starting at fc/2. Otherwise it is UTF-16LE at fc. I'll decode each piece on its own and join them in piece order, not stream order, then run the existing paragraph handling.

I considered two lighter options, detecting UTF-16 heuristically in the old range or trusting some FIB flag for it. Both fail on mixed-encoding or reordered pieces, and neither fixes memo.doc for the right reason. Still, I keep the FIB range as a fallback, but only when there is no CLX to read: a zero CLX length, no table stream, or a FIB too short to contain the 0x1A2/0x1A6 fields. Old files still convert that way.

Once a CLX is named, any damage in it is an error carrying kDocPieceTableMessage. I don't fall back then, because half-trusting a broken table would mix decoy text into the output. The checks are these:
- The CLX runs past the table stream.
- The piece table is cut short, or its stated length exceeds the CLX.
- The length is not a whole number of pieces, or there are zero pieces.
- An entry has an unknown type, or no piece table follows the property runs.
- A property run's size runs past the CLX or is negative as a signed 16-bit value.
- cp positions go backwards.
- A piece's bytes run past the WordDocument stream, including a huge fc or a huge final cp.
- The pieces' total exceeds the stream size.

That last check matters because several pieces can legally point at one run, which makes total output bounded by piece count, not by the stream size.

Decoding has its own edge cases. Windows-1252 bytes 0x93 and 0x94 must become curly quotes, not raw Latin-1. UTF-16 surrogate pairs must join into one code point, and a lone high surrogate becomes U+FFFD.

Tests should build synthetic files with the old FIB range pointing at a "decoy" string, so any path that ignores the pieces shows up. The other table stream holds a piece table aimed at the decoy, which catches picking the wrong stream. I'll cover an 8-bit piece plus a UTF-16 piece for both table choices, reversed piece order, a table of damaged cases, and the fallbacks. The memo.doc expectation becomes memo.txt with each newline doubled. Separately, a runtime test should check that memo.doc, once synced, is found by searching "quick brown fox".